The notation benchmark's measurement passes don't behave like the real loop between frames. The loop hands kept heap back after each frame, but the benchmark only rests. Malloc state therefore drifts from what the app sees, and timings and allocation counts stop being representative. Make each pass end the way a real frame does.

In measureNotation, each pass is timed and its allocation count is recorded. Then al_rest(passRest) is called so the benchmark paces itself the way the loop does. The comment there says the loop rests, so the server keeps up. The loop probably also trims its frame heap after each frame, and the benchmark skips that. The allocator then holds onto freed memory across passes, and the next pass's mallocs may hit warm free lists that the real app wouldn't have. That skews both the median microseconds and the heap allocation counts.

The fix is to call the same trim routine the loop uses, right after the rest. I'd rather include app/heap.h and reuse trimFrameHeap than write a separate trim into the benchmark, so the two can't diverge. The call goes outside the timed region and after the sample has been pushed. That way the trim's own cost and any allocations it makes stay out of the measurements. I still need to check that trimFrameHeap doesn't allocate in a way that leaks into the next pass's count.